The processor readers can return wrong numbers when a kernel file holds values that are too large. In /proc/stat, the system and idle tick sums can pass 64 bits and wrap around into small counts. A hybrid-core CPU list with a huge or negative range can overflow the core count. In both cases the reader should give no reading instead of a wrong figure, so that garbage input never shows up as plausible data.

Right now readProcessorTicks adds f[3]+f[6]+f[7] for system time and f[4]+f[5] for idle time with plain unsigned addition. A line such as "cpu0 1 1 18446744073709551615 1 1 1 0" therefore wraps around silently. countCpuList adds last - first + 1 to an int. For "0-2147483647" that is signed overflow. It also accepts negative ranges like "-5--1", which no kernel writes. I want checked sums that return nothing when a result does not fit. When one line overflows, readProcessorTicks should return nullopt for the whole reading, because per-processor lists with gaps would break the pairing by index. The memory, disk and network readers get the same treatment, so I'm using one shared checked-arithmetic helper rather than inline guards in each reader.

In countCpuList I also reject first < 0. I check both the span and the running total, because "0-2147483646" alone fits exactly at 2147483647, but adding ",5" after it overflows. The tests should pin these down: two /proc/stat lines whose system or idle sums overflow give no reading. For the CPU list, "0-2147483647", "0-2147483646,5" and "-5--1" give nullopt, while "0-2147483646" counts exactly 2147483647.